Several binding source files keep helpers at file scope under the same names, such as the `defs` method tables and the getter functions. When the sources are compiled together in one translation unit, for example in a unity or jumbo build, these names collide. Each file's private helpers should stay private to that file, and the build should work whether the files are batched or compiled one by one.

Right now the getters for AttitudeCharacterization, such as get_is_stable and get_log_odds, sit directly in an anonymous namespace. Many other binding files do the same with their own `defs` tables and helpers. That is fine while each .cpp is its own translation unit. Once sources are concatenated, though, all those anonymous namespaces merge into one, and identical names become redefinitions. I could rename every helper to be unique, but that touches a lot of code and is easy to get wrong later. I could also exclude these files from batching, but that gives up the build speedup.

Instead, I wrap each file's helpers in a nested namespace named TARVELO_FILE_LOCAL. The build probably defines it as a macro with a distinct value per file, which still needs a look. Then the one exported entry point, here ClassBinding<AttitudeCharacterization>::build, pulls the helpers in with a using-directive inside its body. That keeps the directive from leaking into whatever file follows in the merged unit. The `using bodies::AttitudeCharacterization` declaration stays outside the inner namespace, since repeating the same declaration across files is harmless. The same wrapping has to be applied to every binding file with file-local helpers. A test should build with batching enabled and disabled, and check that the Python getters still return the right fields.